When a text window's usable height is not a whole number of lines, its last line is cut off in the gap under the glyphs. Scrolling one line at a time through text that contains pictures then leaves the window wrong: rows that were never drawn move up into view, and where a picture reaches into them, part of the picture is missing. This should be fixed so that after every single-line scroll, in either direction, the window looks exactly like a full redraw of the same position. This should hold for every font size, for pictures inside a line and for picture lines.

When the window is scrolled by one line, TextScrollUp and TextScrollDn probably move the existing pixels and then draw only the line that has just come into view. With plain text this works even when the last line is cut. The cut falls in the gap under the glyphs, so the rows that were never drawn are blank anyway. A picture breaks that assumption. A picture line, or an inline picture whose bands run across several text lines, can put ink in those rows. After the scroll they sit in the line before the new last one, and nothing draws them again. So the window no longer matches a full redraw.

I could draw just the missing strip after each move. But a picture's bands can start lines earlier and continue past the cut, so working out which band covers which rows spreads band logic into the scroll path. The simpler rule is to give the full redraw whenever the last line is cut and a picture band reaches into the rows being moved up. The copy-and-draw-one-line path stays for text and for windows whose height is a whole number of lines. Where exactly that check belongs in the scroll code still needs a look, and both directions need it.

The edge cases are the amount of the cut and the shape of the picture. I want heights cut by one row (5L−1), cut by the whole gap (6L−gap), and a height that is not cut at all (6L) as a control. The gap is taken as GetLineHeight minus GetFontHigh for each size. The pictures I want are an inline picture making two bands, two inline pictures in one line, larger inline pictures at sizes 2 to 4, and separate picture lines of different heights, including 0x96.

The test should build an entry of a head line, eight text lines, the pictures, and eight tail lines. The canvas should be h+1 tall, to cover the usable height plus the y origin. It should scroll up one line at a time, at most 16 times, and expect more than 10 scrolls. It should then scroll back down the same number of times. After every step, the canvas must match a freshly cleared canvas given a full UpdateText. SCOPED_TRACE should report the size, picture text and height, so a failure names its case.